The date-label spacing rule on the bottom of the price chart lives inside the price pane's painter as a local lambda. The two-line "no data downloaded" notice is inlined in PaintPriceChart. The comparison and time-series views are being built as real panes, and they need the same bottom date labels and the same notice for a brand with no price file. Today they would have to copy that logic. These pieces should be reusable from other chart panes, and the price chart should look exactly as it does now.

Right now the Painter's date-label code measures one blank with c_.MeasureText(" "). It keeps a std::array<int, 4> of row ends, filled with INT_MIN. A local lambda writes a label only if the row is still empty or the new x is at least one blank past where that row's last label ended, and then it records the new end. The no-file notice is two canvas.Text calls in PaintPriceChart: one at y = 0 and one at y = 3 * th, with th as the line height. Both are tied to this file's internals. The new comparison and time-series panes need the same behaviour, so it has to come out as something callable.

I'm moving the notice into a free function that takes the canvas and a line height, with the text kept exactly the same. I'm moving the label rule into a small class that holds the canvas reference, the blank width and the four row ends. Its Label method takes row, x, y and text. I could have exposed a function that takes the array by reference, but then every caller would repeat the measure-and-fill setup. A class keeps that state together for one paint. The Painter keeps its lambda as a thin wrapper that computes y as ctx_.height - row * th, so the loop body stays as it is. The long comment explaining why the rule exists (the week rule also firing on a month's first day, and narrow bars) moves to the header next to the class.

Edge cases: the old code indexed the array with no bounds check. The method now returns quietly for a row below 0 or at 4 and above. Current callers only use rows 1 to 3, so nothing visible changes. The INT_MIN sentinel still means a row's first label always draws.

The header needs <string> for the new signature and declarations for both pieces. Tests should check that a label starting closer than one blank after the previous label in the same row is skipped. They should also check that a label exactly one blank after it is drawn, that different rows don't affect each other, that an out-of-range row draws nothing, and that the notice's two lines land at y = 0 and y = 3 * lineHeight.